Three table-panel tests each repeat the same setup by hand. Each builds a test data folder, opens the restaurant, makes a panel, reads it once and selects a table. The copies make the tests longer than they need to be, and they invite drift whenever the opening routine changes. I want that shared starting point written once and reused. Each test should still state which table it stands on and check that the table could be selected. What the tests verify, including statement counts, rows, totals and watch reads, must not change.

Three tests begin with the same five steps: `RefreshReadsEachPartOnce`, `TheTablesRowIsReadAloneAndOnlyOthersChangesAreLeftToTheWatch` and `BeforeAnActionOnlyALoggedChangeHasThePanelReadAgain`. Each declares a `TestDataFolder`, calls `openRestaurant`, builds a `TablePanel` on `f.app`, calls `refresh()` and then asserts `selectTable` for a table number. Two of them use table 3 and one uses table 5. Only the number differs, so the rest is boilerplate that belongs in a gtest fixture.

The natural shape is a fixture class in the anonymous namespace. It holds the data folder and the panel and has a protected `open(int table)` that runs the sequence. The table number stays a parameter rather than moving into `SetUp()`. A fixed table would hide which table each test uses, and the tests rely on it: table 3 carries three lines and a 12 240 total, and table 5 is expected to start unoccupied. Keeping the call explicit in the test body keeps that visible.

There are two snags. `TablePanel` takes `f.app` in its constructor, so it can't be a plain member built before `openRestaurant` has run. Member initialisation order would construct it first. I'll hold it in `std::optional<TablePanel>` and `emplace` it inside `open()`, which means adding `<optional>`. The other snag is that `ASSERT_TRUE` inside a helper only returns from the helper. A failed selection would let the test carry on against the wrong table. Each call site therefore wraps it as `ASSERT_NO_FATAL_FAILURE(open(n))`, so the test stops just as it does now when `ASSERT_TRUE(panel.selectTable(...))` fails in the body.

Inside the tests, `panel.` becomes `panel->`. The lambdas that captured `&panel` or `&f` now capture `this`, because both are fixture members. That covers `ownOrder`, `watchReads`, `readBeforeAction` and the nested calls inside `StatementsOf`. Capturing `this` is fine, since the fixture outlives every lambda. `Database other` and the `addLine` writer in the third test stay local, as they are specific to it. `BoardOrderViewAndNavigation` and the other `TEST(TablePanel, ...)` cases don't follow this exact opening. Probably they should be left as they are rather than forced into the fixture. The test names change suite from `TablePanel` to the fixture's name. That matters only to anyone filtering tests by the old suite name.

Destruction order needs a moment's thought. Members are destroyed in reverse declaration order, so declaring the folder before the panel means the panel goes first, before the app and database it refers to. That matches the current locals, where `panel` is declared after `f` and destroyed first. I'll keep that order deliberately.

Nothing in what the tests check should move. The two-statement count for a refresh, the single row read after an own order, the watch reading only when another till wrote, and the one-versus-three statement counts before an action all stay exactly as written. The only test-visible risk is the fatal-failure propagation. The `ASSERT_NO_FATAL_FAILURE` wrapper is what keeps the stop-on-failure behaviour intact, and I'll apply it at every use of `open()`.